When a cover is captured for paper (not in edit mode) and its picture is locked and missing, the empty picture box still carries the "Capa bloqueada" text into the printed output. Captures should leave an empty picture box blank, while editing should keep showing the lock or "add a picture" hint.

Right now CapaWidget::relayout picks the box label from two things only. If editing is off for the cover (`!edit`) it uses "Capa bloqueada". Otherwise it uses one of the two "CLIQUE PARA ADICIONAR" prompts, chosen by `l.fullScreen`. When m_in.modoEdicao is false, which is the capture path, the text only turns black and loses its frame, so the lock message still gets printed. The fix is to check m_in.modoEdicao first and use an empty QString in that case. The existing ternary chain keeps working for the edit cases. I'd rather do this than hide the whole m_imagem item, because the picture still has to render when an image exists and the box's rect and geometry should stay put. A box with an image is unaffected, since the label only matters when the picture is empty.

The test should check that a capture with modoEdicao false gives empty box text and no dark pixels inside the box rect, while the title still draws. It should also check that switching back to edit mode shows "Capa bloqueada" again. The same rule probably belongs in the contracapa and flexible-cover picture boxes, and those need their own checks.